The check that every triangle index falls below the vertex count exists twice: once in the plug-in's MaxAddIndexTriangles and once in the wire decoder's mesh reading. The two copies can drift apart, and each one pays for the same scan on its own. One shared routine should do the check for both sides, with the same result.

Right now the plug-in file has a local `indicesInRange` that casts `vertexCount` to `uint32_t`. It then ANDs `static_cast<uint32_t>(indices[i]) < limit` across every index with no early exit. The decoder has an inline loop doing the same thing against `mesh.vertexCount`. The unsigned cast also rejects negative indices, since they turn into huge values. I want both callers to use one function in the q7wire library, `q7wire::indicesBelow(pointer, count, uint32_t limit)`, so the rule lives in one place and can be tuned once, probably vectorised for the benchmark's ten-million-triangle batches.

The plug-in's caller now casts `vertexCount` itself. It has already rejected bad counts before this point, so the cast should not wrap. I need to keep the unsigned-compare semantics exactly. The decoder's slower second loop, which reports the offending index, stays as it is. A test should pin down these cases: an empty array passes, the index `limit - 1` passes, an index equal to the limit fails, -1 fails, and one bad element anywhere in a long array fails.